While a script plays, the program cannot pick up the input that is already queued, the way it does with live input when it catches up (for example, several mouse moves during a drag). Scripted runs therefore behave differently from live ones. Queued scripted input should be taken the same way. Scripted actions such as shots must still happen only when the program next waits.

Today `ScriptPlayer` hands out events only through `NextEvent(currentButtons)` and `Poll`, with `Arm` and `RunAction` handling the steps behind them. So I expect the terminal's take-waiting-event path to have nothing to return while the script is not done. I want a call that looks at the next step and turns it into an event only if it is an input step: a key, or, when a mouse is present, a mouse step or the wheel. It then asks `wanted` whether the caller takes that event, and consumes the step only if the answer is yes. An action step (<Shot>, <Cells>, <Quit>) stops the call without running, so the action still happens at the program's next wait. A refused event must also stay queued for `NextEvent`. To keep both paths producing the same event, I'll factor the step-to-event mapping into a static `EventOf` that they share, rather than copying it.

The terminal has to keep its own mouse state in step for taken pointer events, though not for key or wheel events. When the script is done, it should fall back to the window's `TakeWaitingEvent`. Tests should pin down these cases. Moves followed by <Shot> are taken up to the shot, and the shot runs later. A refused event is still returned by `NextEvent`. Mouse steps are not taken when no mouse is present.